The window program cannot open most disk images given on the Linux command line. It joins the arguments into one line and treats any word starting with "/" as an option, so an absolute path such as /home/me/disk.img is never opened. Any "/P" or "/S" inside a path is also taken as an option, and long paths are cut short. Arguments should be read one by one, as Linux passes them. Paths of any form, including relative ones, should open. The program should also offer help and version output and report bad options. Ctrl-C or SIGTERM should close it cleanly so its temporary folder is removed.

Today main rebuilds a single argument string from argv. It puts quotes around any argument that holds a space and does not begin with "/", stores the result in ArgumentText(), and only then builds the QApplication. Later, ParseCommandLinePath scans that string for the first word not starting with "/". It truncates the word to 259 bytes. TakeProfileOption and TakeSkipOption search the whole string for "/P" and "/S" and blank out what they find. This is a Windows-style convention and it does not fit Linux. An absolute path starts with "/", so it is skipped as if it were an option. A directory named Pictures matches "/P" and gets eaten as a profile name. A space-quoted argument cannot round-trip cleanly either. The root cause is flattening argv and then trying to re-split it.

I want to keep the argument vector as it is. A new parser will take a std::vector<std::string>. It treats an argument as an option only when the whole argument is a known form: /S or --skip-type-dialog, /P[name] or --profile=NAME or --profile NAME, --help, --version, or "--" to end options. Every other argument is a path. The parser returns the paths, the opening options, unknown options for warnings, the help and version flags, and an error for a required value that is missing. The disk-type options become a small struct held in one pending instance. The selection code swaps the profile out and clears the skip flag once it uses them, which keeps the "first opening only" rule without any string blanking. The 259-byte path limit goes away. The profile name is still cut to kMaxProfileName.

In main, QApplication must come first, because Qt's constructor removes its own options such as -style from argc and argv. Those options would otherwise show up as unknown. --help prints the usage and exits 0. --version prints the first line of resource message 1 and exits 0. A parse error prints a message and the usage to stderr and exits 2. Unknown options are warned about and then ignored. For the first path, I make it absolute and lexically normal before handing it to the window. If std::filesystem::absolute fails, I fall back to the raw path. A relative path probably needs this because the window may change its working directory later.

For signals, calling QApplication::quit from a handler is not async-signal-safe. So I use a self-pipe: a socketpair with CLOEXEC whose read end feeds a QSocketNotifier. The handler only writes a byte and resets the signal to SIG_DFL, so a second signal ends the program at once. The event loop reads the byte and quits, which lets the window's destructor remove its temporary folder. SA_RESTART keeps interrupted system calls from failing with EINTR.

Several callers use the old API and need updating. The fuzzer should call the new parser and set the pending options. The open tests should reset the pending options instead of the text, and the ParseCommandLinePath test goes away. The profile test should check that both options are cleared after one use. New parser tests should cover several cases: an absolute path, a path containing "/P" as a plain path, "--" followed by something that looks like an option, --profile with a missing value producing an error, --profile NAME taking the next argument, and an unknown "--foo" being listed rather than treated as a path.